The player code is hard to read because its names describe mechanisms instead of purpose, and some are in German. Examples are FormCreate and FormCloseQuery for start-up and shutdown, neuen_song_eintragen for adding a song, mute_timer for the double-press timer, hotKeyLeiser and hotKeyLauter, volumeTB, and audio calls named after raw library functions. I want every part of the player and its test harness to use plain English names that say what each thing does. Behaviour must not change at all. The hot-key lifecycle tests should read clearly and still check exactly what they check today.

The hot-key lifecycle tests depend on the old names throughout. The fixture starts the app with lifecycle.FormCreate and closes it with lifecycle.FormCloseQuery. It queues a song with songList.neuen_song_eintragen and reads channel state through h.bass.BASS_ChannelIsActive. The tick that settles a single or double press is driven through hotKeyHandler.mute_timerTimer, and the test checks mute_timer.isActive(). Key ids come from s.hotKeyLeiser and s.hotKeyLauter, and the volume from s.volumeTB. The closing test checks that shutdown freed the output with h.bass.called("BASS_Free"). None of these names says what it is for: a reader has to know the form events and the audio library to follow the test.

The rename is happening across the player, so this test has to follow it. Start-up becomes lifecycle.start and close becomes lifecycle.shutDown. Adding a song becomes addSong. The press timer and its handler become doublePressTimer and onDoublePressTick. The softer and louder keys become hotKeySofter and hotKeyLouder, and the volume slider becomes volumeBar. The fake audio layer becomes h.audioEngine, with state() for channel state, and it records closeOutput where it used to record BASS_Free. The other test files change the same way. The rig's playsong becomes playSelected, PlayBClick becomes playButtonClicked, dasRadioBClick becomes toggleRadioMode, radioTTimer becomes onWatchdogTick, and the display fields get names such as titleStrip and playButton.

I could keep the old names as thin aliases next to the new ones, so that tests and callers migrate gradually. I prefer one name per thing. Aliases would leave two spellings in the code, and the tests would keep exercising the unclear one. Renaming everything at once, harness included, keeps the meaning unambiguous.

Some things deliberately keep their names: the BASS_ACTIVE_PLAYING and BASS_ACTIVE_STOPPED constants, the DWORD return type, Lifecycle::Start with its Run value, and the mixer's muted and sets fields. Assertions on them stay exactly as they are. The stderr text "SetMasterMuteValue failure, multimedia system error #2" must stay byte for byte, because the test looks for that exact text and counts "SetMasterMuteValue failure" exactly once. The window title "RI3-VEZEZI" also stays.

The subtle part is the fake engine's recorded call strings. called("closeOutput"), count("pause") and count("play"), the "setGain" prefix filter in the radio test, and "openOutput(-1,44100)" in the lifecycle test only work if the fake engine writes exactly those strings when the renamed methods run. One mismatch would make a call check fail even though nothing else changed. The fake engine and PlayerHarness need to be checked together with the tests. I also need to confirm that the rig's pressPlay, which compares audioEngine.calls.size() before and after, still sees no calls during a press.

The tests should pin down that the behaviour is unchanged. Start registers Pause, PrintScreen and ScrollLock on the play, softer and louder keys, and unmutes the mixer. A skipped key leaves the softer key lowering the volume by 2. One press followed by close unmutes and releases the keys. A double-press mute survives close without another mixer set. A press still waiting for its tick leaves the timer inactive after close. With no mixer available, start and close go on, stop the file stream and close the output. Every expectation keeps its value, so any behaviour change caused by the rename shows up as a failure.